When another program holds a record lock, or the engine refuses a write or a move, the table either fails silently or shows a vague error. Users need a clear message that names the record and the table file and gives the engine's reason. Locked writes should also wait briefly before they fail.

Today First and Next call GoTop and Skip and ignore whether they succeed, so a failed move passes unnoticed. The header that holds the user-facing texts only has the table-type, password and missing-file messages. It has nothing for a record that could not be written or a table that could not be read. I am adding declarations for five text builders next to the existing ones. Each takes the table file's name, and most take the engine's reason. The locked variants omit the reason, since "locked by another program" already says enough. The new-record variants take no record number, because an insert that was never appended has no number.

The table code calls these from failWrite and failMove. It retries locked writes for a while and pumps messages as it waits. Defining the texts in one place keeps the wording consistent, so the code does not build strings inline. The definitions still need to be written in the matching source file. Tests should pin down that each text includes the table name, that the record number appears where it is passed, and that the engine's reason appears where it is passed.